ofx-render reads OpenEXR input reliably only in its plain scanline form. Tiled files, mipmapped or ripmapped files, and files with a preview in the header should all read as the same full-resolution image, with missing alpha filled with 1. Some files should be refused up front, from the header alone, with a clear reason and no output written: deep parts, which the library would otherwise flatten, and parts whose tiles or compression bands need far more memory than the frame they hold. A luminance channel that sits beside stray colour channels should be refused as not being a readable picture.

The reader already refuses files without a picture it can use. It explains the refusal with "it has neither the channels R, G and B nor a luminance channel Y alone…" and lists the channels it found. The test that pins this down runs the tool inline for each row. I am about to add two more kinds of refusal, so I will move the run into a helper, expectInputRefused. It checks three things: exit code 1, stderr starting with "ofx-render: cannot read <path>: <reason>", and only in.exr left in the folder. That keeps every refusal test consistent. I will also add rows where Y appears with one colour, or with two colours and A, because "Y alone" should mean alone.

Deep parts are the first new case. With Z and A present, OpenEXR's scanline interface would quietly flatten the samples into some image, and that is not what the user has. So I check the part's type in the header. The message names the type as the library spells it ("deepscanline", "deeptile"). For that the fixture helpers need a deep writer that puts one sample in each pixel, of either type.

The second case is memory. The reader currently bounds decoded data with a per-compression expansion factor, maxExpansion. That factor only says how far stored bytes can grow. It says nothing about a part whose block is huge compared with its window. A 4096 x 1 line stored in 64 x 65536 half tiles needs about 24 MiB for one tile. A float RGBA line 8192 wide under DWAB decodes 256 lines at once, which is 32 MiB for one row of pixels. I would rather compute each block's size from the header and compare it with the frame. The refusal needs both conditions: more than 16 MiB and more than 4 times the frame. Then ordinary tiles larger than a small window, such as 64 x 64 tiles over a 5 x 3 window, still read. The expansion table probably moves into a separate part-checking unit along with these checks; I still need to settle where it lives.

Reading must also work for every valid layout. That means going through the tiled input path for tiled parts and always taking level 0 of mipmaps and ripmaps. A preview in the header must be ignored. The fixture header gains a FixtureLayout with compression, an optional TileDescription and an optional preview side. The writer handles every level, and each level holds the image's pixels from its top-left corner.

The layout test should use a data window that is offset and smaller than the display window, at {-3, 7, 5, 3}. For scanlines, 2 x 2 tiles, 64 x 64 tiles, mipmaps, PIZ ripmaps with 2 x 1 tiles, and a preview, it should check four things: both windows round-trip, there are exactly 4 x 5 x 3 floats, every R, G and B equals fixtureValue, and alpha is 1. The refusal test should cover deep scanlines and deep tiles, plus the tall-tile and DWAB-band cases, with exact message text including the frame size.

The fuzz corpus generator should also gain seeds for each layout, each compression, both deep types and the two oversized-block files, so the fuzzer starts inside each of OpenEXR's readers. Those seeds use float channels for the DWAB line so the band clearly crosses both limits.